Running one engine request blocks the calling thread inside a nested event loop, driven by timers, until the host finishes. That nested loop dispatches whatever else is queued for that thread while the run is going, so unrelated handlers can re-enter mid-run. It also ties the run to a thread that can host an event loop. Running a request should simply wait on the engine host's output. Stop, cancel and the periodic tick callback must keep their current responsiveness. If the host process goes away without the usual notice, the run should end as failed with the recent console text rather than hang.

Today `EngineRun::run` starts an `EngineSession`, sends the request and calls `exec` on a local `QEventLoop`. Console, event, death and protocol-error signals are connected with the loop as context. A 25 ms `QTimer` polls `cancel_requested()` and `stop_requested()`. The stop command is sent only once, guarded by `stop_sent`. A second timer calls `tick` every 500 ms when one is given. `end_as` records the outcome and quits the loop. The trouble is the nested `exec`: while it runs, every event for the calling thread is processed, not only the session's. The header comment even says the calling thread waits in this loop, and names no thread that must avoid it. I want the run to wait on the host itself instead, and the comment should say plainly that it never runs an event loop and so must never be called on the window's thread.

The plan is a plain loop that runs while `over` is false. Each pass checks cancel first: it ends as `Cancelled` and breaks. Next it sends stop once, then calls `tick` when a `QElapsedTimer` shows at least 500 ms since the last call. Finally it calls `session.wait_for_output(25)`. The session's signals are expected to fire from inside that wait, so `on_event`, the death handler and the log still run on this thread through the existing lambdas. `end_as` no longer needs to quit anything. The connections need a context object that lives exactly as long as the run, so a bare local `QObject` replaces the loop in that role. I prefer this to keeping timers around a `processEvents` call, because that would bring back the same re-entrancy on a smaller scale.

One edge case is a host that exits without the death signal ever arriving, which the event loop might have papered over. The new loop would spin forever in that case. So when a wait returns with nothing and `session.running()` is false, I end the run as `Failed` with "The engine process ended." followed by `console_tail()`. If the death signal did fire, `end_as` already ignores the second call. `wait_for_output`, `running` and `console_tail` probably have to be added to `EngineSession`, and they still need a look there. The closing `finish` call, with 0 ms after a cancel and 3000 ms otherwise, stays as it is.

A test should call `run` on a thread with no event loop and check several things. A `true` from `on_event` ends the run as `Completed`. `cancel()` from another thread ends it promptly as `Cancelled`. `stop()` sends exactly one stop command. `tick` fires roughly twice a second and not after the end. A host killed mid-run ends as `Failed` with its console tail in the error.